Everything in the project lives flat in namespace vn, and the picture type sits under decode/ even though it is not specific to decoding. The MPEG-4 decoding pieces should be in vn::mpeg4 and the movie layer in vn::movie, with the picture header in common/. This makes ownership clear and prevents name clashes as more formats arrive. This sample test helper must keep building after the move.

This file is a test helper in vn::samples::test. It includes decode/picture.h and uses three types unqualified: MovieFile as a member, Picture as a member, and YuvPlanes from file.decoder().currentPicture() in Luma(). That compiles today only because all of them sit directly in vn, so lookup from the nested namespace finds them. Once the decoder types move into vn::mpeg4 and MovieFile moves into vn::movie, those unqualified names stop resolving.

I can either add using-declarations or qualify the names where they are used. I prefer the short qualifiers, mpeg4::YuvPlanes and movie::MovieFile, because they resolve through vn and show at each use which layer a type comes from. That is the same qualified style I'm using in the other tests. Picture stays in vn, so only its include path changes, to common/picture.h. I also wrap the long rgb.insert loop body onto its own line to match the new formatting. Behaviour does not change. The existing sample tests passing unchanged is the check that matters.